The test that checks a refused atomic write reports the reason from the table forks its own child process, drops to an unprivileged user, and passes the error back through a pipe. That duplicates the child-process helper the size-limit tests already use. It also ignores the child's exit status, and it checks only the bare reason, not the full error message a user would see. I want this test to run through the shared helper, to check how the child ended, and to check the complete message.

In refusalsGiveTheTablesReason the test currently opens a pipe and forks. The child calls setgid and setuid to 65534, runs WriteFileAtomically, and writes either "saved", "still privileged", or the FileError's reason() into the pipe. The parent reads that text and waits for the child, but never looks at the status. It then compares the text with SystemErrorText(EACCES). Meanwhile RunUnderSizeLimit already does the same fork, pipe, catch and report, with a different setup step in the child. That duplication is the real problem.

I don't want to copy the size-limit helper, and I don't want to keep a private fork in this test. Instead I'll split the helper into a general RunInChildProcess that takes a prepare callback. RunUnderSizeLimit becomes one thin wrapper that sets the file-size limit, and RunUnprivileged becomes another that drops to uid and gid 65534. Since the helper no longer deals only with size limits, the header becomes ChildProcessRun.h, and every file that includes SizeLimitedRun.h needs updating. A failed prepare now exits with 2, so a failed privilege drop shows up in the status instead of as odd text. As a side effect, the setrlimit result is now checked too, where before it was ignored.

The test should assert that the helper returns 1, which is probably the exit code after a caught FileError; that is worth confirming in the helper. It should compare the message with FileError(path, SystemErrorText(EACCES)).message(), since the helper reports the whole message and not just the reason. It should also keep the existing check that the file's contents are unchanged. Once the fork is gone, the test no longer needs sys/wait.h.